The playback test for the Xvid/MP3 movie works out which movie frame each recorded picture shows with its own matching loop, so any other playback test that needs the same matching would have to copy it. When the sequence of shown frames is wrong, the failure message only says "pictures shown, as frame numbers of the movie" and dumps two long vectors. It is hard to see which frame went missing or came out of order. The matching should be reusable across playback tests, and a failure should name the missing or repeated frames and the last frame reached.

Right now the test reads each recorded picture with read_ppm and asserts that it is 320 by 240. It finds the nearest reference frame by coarse_distance, a squared-difference sum over every fourth row and column that lives in this file's anonymous namespace. It then takes the full psnr against that frame and drops pictures under 20, which are the loading and stopped screens. Whatever is left goes into shown and quality. All of it is inline in one TEST, so nothing else can use it. The EXPECT_EQ of shown against a consecutive run of frame numbers reports only the two vectors with a fixed label. Spotting one missing frame in a list of more than fifty is tedious.

I'll move coarse_distance and the loop into the shared test helpers as matched_frames(rec, refs, quality), with quality optional. Another playback test can then call that instead of repeating it. I'm choosing a free helper over a fixture because the inputs are just the Recording and the reference images. Inside a helper that returns a vector, ASSERT_* can't abort the caller. So an unreadable or wrongly sized picture becomes ADD_FAILURE plus a skip of that picture, and the rest are still matched. A failing test therefore keeps going and reports more pictures, which I think is acceptable. An empty refs list would leave best at 0 and then index out of range. I'll break out of the loop before psnr when refs is empty; this test already asserts more than 50 references anyway.

For diagnosis I'll add frame_gaps(shown), which walks consecutive pairs. It emits "frame N missing" for every number skipped between them, and "frame N after M" when a frame does not advance. The header comment should describe it loosely as reporting frames that are "missing" or shown "again". The EXPECT_EQ message becomes those gaps followed by "last shown X of Y". Y is refs.size() - 1, so a playback cut short shows up directly. shown.back() is safe to call there because the earlier shown.front() check already relies on shown being non-empty.

The test's behaviour should stay the same. It still expects to start at frame 3 or earlier, then every following frame up to the last reference, each at 35 dB or better. The thing to confirm is that the moved code gives the same shown and quality vectors as before. A quick check is a deliberately skipped frame, which should yield exactly one "missing" entry. The header also needs the two new declarations with comments.